The logger display paints the area under the main loudness curve in two colours, one above a split height and one below it. Today each colour is painted through the curve mask under its own clip rectangle, and the split usually falls partway through a pixel row, so those clips are not pixel-aligned. That is probably the costly path for cairo on every redraw. Painting should clip only whole rows and still look the same as the two clipped paints, including the row the split crosses. This applies to both the main display and the control's display, whether or not the two colours' alphas match.

In `PaintLoudnessCurves`, the current code builds two bands from `T` and `splitHeight`. For each band it traces `mainCoverage` with that colour's alpha as the line opacity, retracing only when the alpha differs from the last one traced. It then clips to a rectangle from `L` to `mDrawRect.R`, starting at the band's top, and paints the source at alpha 1.0 through the mask. The boundary `T + splitHeight` is generally fractional, so the clip has a sub-pixel edge. The same pattern appears in the control's `Draw`, which uses the colours' own alphas.

I want the coverage object to handle the split itself. Whole rows above the split get the above colour, and whole rows below get the below colour. The crossed row is painted twice: once with the above colour scaled by the fraction of the row above the split, and once with the below colour scaled by the rest. That gives what two clips would give, but only whole rows are clipped. To do this, `Paint` has to take a row range, and its inked boxes need trimming to that range. The split has to be clamped to the mask area. A split that falls exactly on a row boundary must not paint a zero-share row.

Since the trace bakes in line opacity, I still need one trace per distinct alpha. When the two alphas match, one trace and one split paint do the job. When they differ, I trace with the above colour and paint with the below weight at zero, then retrace with the below colour and paint with the above weight at zero. The control's display collapses to a single split paint. `L` is no longer needed here.

A test should paint a mask-wide area with a split at a fractional y such as 60.25, once through the split painter and once through cairo with two fractional clips. It should compare every pixel channel within a small tolerance, with the crossed row included.